The journey test stops after the solution is exported and the solution window is closed. It never checks that the task still solves to the same plan afterwards. A fresh process should draw the same random line. Clearing and solving again should reproduce the earlier plan exactly, so repeatability is proven across a restart, not only within one run.

The test newTaskFromTypedLibrariesSolvesRepeatablyAndSurvivesRes… already builds a task, solves it, keeps the plan snapshot in `plan`, and exports the CSV through solutForm's FileButton. It compares the exported text and closes the form, and that is where it ends. The name promises repeatability and survival of a restart, so the final leg should prove that the solver gives the same result once the task page is reached again. I go back to the task page with activatePage() and press RunButton, which here acts as Clear. Then I assert that page().TaskSolved is false, so I know the old result was really thrown away and not just kept.

After that, solve() runs again, and test::planSnapshot(dm(), taskId) must equal `plan`. If the random seed is not reset per process or per solve, this comparison is what catches it. Last, I take a screenshot, "Journey-TaskPage-after-restart.png", through TaskPageFixture, in the same way the other tests save their captures, so the final state can be looked at.